Hostile OpenRaster documents are tested separately from every other hostile input. They sit in their own reason table, get written to disk by their own loop, and are opened by their own test function, which copies most of what the general bad-input test already checks. When the shared checks change, the document test can quietly drift. I want one collection of hostile inputs in which bad documents are just entries. They should be opened as a maptile through the same test as everything else, not as a tileset. The command-line export test should still take its names and expected messages from that collection.

Today the fixture has two maps. `m_inputs` holds `BadInput` values by file name. `m_documentReasons` maps a bad document's name to the text its message should contain. `makeBadDocuments` writes each document straight into a `documents` directory that `initTestCase` creates with `mkpath` just before. `badDocumentIsRefused` then opens each one as a maptile, answers the message box, checks it reported once with the right reason, checks the snapshot is unchanged and checks the `VmHWM` high-water mark. That is the same shape as the per-input test driven by the `tileset` column, so the documents carry a parallel copy of that logic.

My fix is to make documents ordinary entries in `m_inputs`. Each one is keyed as "documents/" plus its name and built as `{Kind::File, bytes, why}`. That drops `m_documentReasons`, the separate write loop and `badDocumentIsRefused`. The generic `create` loop then has to run after `makeBadDocuments`, so I move it to the end of `initTestCase`, after `good.ora` is saved and read back. I am also dropping the explicit `mkpath`, so I still need to confirm that `create` makes missing parent directories. If it does not, the `documents/` entries fail to be written. The memory bound that `badDocumentIsRefused` asserted should also still be checked. I need to look at whether the general test checks `VmHWM` the same way. If it does not, folding documents in loses that check.

A document is not a tileset picture, so opening one as a tileset says nothing useful. The data function for the general test should skip "documents/" names when `tileset` is true. It keeps the existing exclusion of `deep.png` in the maptile case, because a maptile reads only its 720 x 864 corner. A conditional on `tileset` covers both rules, and the comment should say so.

The command-line test now gets its names from `m_inputs.keys()` filtered on "documents/", with the prefix stripped. It runs with the documents directory as its working directory and matches each stderr line against the reason looked up under the prefixed key. `filter` matches substrings rather than prefixes. That is fine while no other input name contains "documents/", but it is worth keeping in mind. The order the lines are compared in depends on sorted map keys. The shared prefix does not change the relative order of the documents, so `lines[i]` still pairs with `names[i]`. The final file count in `documents` should still equal the number of names, since only document entries are created there.

While I am in `makeBadDocuments`, I want to tidy two spots. The two mutable entries whose size field lies, `claims2Gb` and `bombClaimingLittle`, can become a small `claiming` lambda used inline in the table. The loop that builds the repeated-layer stack can become `QByteArray::repeated(10000)`. Both produce the same bytes, so the inputs do not change.

The tests should pin down the same things as before. Each bad document, opened as a maptile with unsaved work, is reported once with its expected reason and leaves the window's snapshot untouched. Memory stays bounded, if the general test checks it. No document shows up as a tileset row. The command-line run fails, prints exactly one line per document naming it and its reason, and exports only `good.png`.